The help page's address is built from the README's path, and that only works for a plain Linux path. On Windows, where the zip may be unpacked anywhere, a drive-letter path, or a folder whose name holds a space, '#', '%', '?' or non-ASCII letters, gives an address that opens the wrong file or none. Every letter of the path must survive.

The existing tests only check Linux-style paths such as /usr/share/doc/tarvik/README.md becoming file:///usr/share/doc/tarvik/README.md. The address is probably built by prefixing the path with the scheme. That breaks for "C:/..." because the drive letter would be read as a host rather than as part of the path. It also breaks for characters that carry meaning in an address: '#' starts a fragment, '?' starts a query, '%' starts an escape, and a space is not allowed at all. So a folder like "C# tools" or "100%" silently truncates or corrupts the path.

I want one conversion, which the test calls fileUrl, that takes a path and returns the address. It should put file:/// before a drive letter, keep '/' and ':' as they are, and percent-encode everything else that is not plain, including each UTF-8 byte of a name like 张三, written in uppercase hex. I would rather keep this as a plain function the tests can call directly than leave it buried in window code. The test pins five cases: a Linux path, a bare Windows path, a path with a space, '#' and '%', a path with CJK letters, and one with '?'. A scoped trace on each case shows which path failed.